A POP3 server that misbehaves can stall or derail a mail check today. It can send its answer one byte at a time, just under the time-out each time, and keep the check waiting far past the configured time-out. It can claim a huge message count in STAT, or list a message size too big for any counter. It can send an oversized answer, and the status then says only "Not connected" instead of naming the size limit. Each of these should end predictably: the time-out bounds a whole answer, the walk stops at the listed messages, a huge message is fetched as a header only, and errors say why.

Right now the client sets SO_RCVTIMEO and SO_SNDTIMEO on the socket after connecting. That bounds each read, not the whole answer. A server that sends one byte every 200 ms never trips a 1000 ms time-out, so a greeting or a TOP answer of a few dozen bytes can take many seconds. The fix in the client is one deadline per exchange, with the socket left non-blocking and each wait polled against that deadline. My job here is to pin that behaviour down from outside. I am adding a Drip helper to the scripted connection that sends one byte at a time with a pause after each. The new test drips a greeting, and separately a TOP answer, at 200 ms per byte against a 1000 ms time-out. It expects "Read timed out" and a disconnected client.

The message count is the second problem. The engine walks message numbers up to what the protocol reports. Before this, the built-in plug-in probably passed STAT's count straight through, so a count of 2147483647 would make the walk effectively endless. TPluginPOP3::CheckMessages now caps STAT's count by the numbered lines of a LIST. That adds a LIST command after STAT, so the existing BuiltInProtocolTopThenNextCommand script has to read a LIST and answer it before QUIT, or the script falls out of step. Capping in the plug-in alone is not enough, because a third-party plug-in can claim any number. I also want a test where a fake protocol returns 0x7FFFFFFF with two messages in its box, and the check returns 2. The engine-side bound that makes this pass still needs a look in the engine itself.

To exercise the engine end to end, I am building a small served mailbox inside the test: the ServedBox struct and the HostileServer fixture. It answers USER, PASS, STAT, LIST, UIDL, TOP and RETR for three generated messages until QUIT, and an answer hook lets a single command be overridden. This sits better than hand-scripting every exchange, because the tests care about one bad answer inside an otherwise normal session. Check() spins up a ScriptedServer, points the account at its port, runs CheckMail, and hands back the commands the server saw.

For sizes, I am feeding LIST 2 a 23-digit number, 18446744073709551616, and 4294967396. Those are values beyond any 64-bit counter, exactly 2^64, and just past 2^32, where careless parsing would wrap to something small. With GetBody on and a 50-byte cap, I expect RETR 1 and RETR 3 but only TOP 2 0 for message 2. Message 2 should still be recorded with a size over 50 and its subject. Parsing is probably moving to from_chars with saturation. The test only cares that an oversized value counts as over the cap.

The answer size cap becomes settable through SetMaxAnswer, and the failure text now names it. I set it to 64 KB and serve a UIDL listing of 5000 long lines in quick-check mode. I do the same with an oversized RETR 2 in normal mode. In the quick-check case, the caller passes over a failed UIDL and then hits a closed connection. The status used to end up as "Not connected". The client now remembers why it broke, so I assert that the status starts with "Connect Error:", contains "limit of 64 KB", and does not contain "Not connected".

Edge cases worth keeping are the ones where SafeDelete changes the walk. The claimed-count test therefore runs with SafeDelete both off and on, and checks three messages, no error, and the third subject each time.